The long-file-name status tests for the glyphsheet and featureline viewers each build the same thing by hand: a temporary directory holding a long-named symlink to the test font, with the program run from there. This setup should live in one shared place so the tests stay short and consistent.

Right now GlyphsheetStatus.LongFileNameIsCutSoTheLineFitsItsBuffer makes a temp dir with viewer_run::MakeTempDir("longname"). It links kBoxes into that dir under a 124-'n' ".ttf" name and sets Options::cwd to the dir. Then it calls viewer_run::Run with {"12", name}. FeaturelineStatus does the same with a 120-'n' name. The only differences between the two are the name length and the program. That points to a helper in the viewer_run header, next to Show and Snapshots, which takes the program, the font, the link name, the args and the snapshot out-parameter.

I keep the font and the name as separate arguments. That way each test still picks its own length, and the glyphsheet test keeps its comment about 128 characters being opened as is. I pass the args through whole rather than building {"12", name} inside the helper, so the tests still control the size argument. The helper uses default Options apart from cwd, which matches what both tests set today. Both tests should still expect status 0 and read the status line back from the .txt snapshots.